The dialog tests take too much on trust, and some of them test the wrong thing. Whether the focus outline really looks right cannot be checked by eye: a developer should be able to ask for screenshots of each focused state to be saved in a folder they choose. A failed check inside the rename dialog must not leave its modal loop hanging. The "click on Copier" case should be a plain mouse click, with no Tab round first. Esc should be shown to close the file manager. Clearing the tags should leave the genre box alone, because it is also the genre given to files added to the list.

The test file checks where the focus goes, and whether the widget it lands on sits inside the visible "cadre_focus" frame, through `entoure`. That is a geometric check. It says nothing about how the outline looks when drawn. I want a way to look at it. I'll add a small helper that does nothing unless the environment variable SONAVEL_CAPTURES names a folder. When it does, the helper waits briefly so the window is drawn, then saves `grab()` there as NOM.png. Because the helper is opt-in through the environment, ordinary runs stay quiet, and CI writes no files. I'll call it in the rename dialog's key loop whenever a Label has the focus, and in the copy test once Tab has reached its target, naming each file after the mode and the control.

In the rename test, all the work is done inside a `QTimer::singleShot` lambda. The QTRY_VERIFY and QCOMPARE macros return early from the lambda when they fail. A failure there skips the `qWaitFor` and the `d.hide()`, and the modal dialog then holds the test. I'll move the key work into its own lambda, `agir`. The timer lambda calls it, then always fetches the instance again, waits for it to close and hides it. A failed check then only ends `agir`, and the cleanup still runs.

That test also asserted that Text1 starts with "Titre" selected. That ties it to whatever was left in the box before. The dialog is a singleton, and another test types "Album" into it, so the leftover depends on which tests ran first. I'll select everything with Ctrl+A before typing, so the test does not depend on the order. I'll also move the real claim into the test that opens the dialog directly: the leftover name is selected, so selectedText equals Text(), and typing replaces it.

In the copy test, the "clic sur Copier" row currently Tabs to Command5 and then clicks it. That mixes keyboard navigation into a case meant to be a plain click. I'll give it a new control value, "souris", that skips the Tab block entirely. The target mapping defaults to Command5 for anything other than "nom" or "Annuler". The click always goes to Command5, so the row still copies "copie.mp3". For "Annuler", after the full round and the wrap back to Text1, I'll just Tab to the target again. The old `size() > 1` check added little beyond what the earlier comparison already pins down.

The file manager test ended with `a.hide()`. I'd rather have it state a behaviour: with focus in Dir1, Esc closes the window, as "Fermer" does. The test checks that the window is no longer visible. It still needs a look whether the window already handles Esc, or whether that must be wired up too.

Outside this file, `ajout_fichier::vider_tags` clears Combo2 along with the text fields. But the genre box doubles as the genre given to files added to the list, so clearing an untagged file's fields shouldn't wipe it. I'll stop clearing it and leave a comment saying why. The two tests that asserted an empty Combo2 after loading an untagged file must drop that assertion. The check that `Radio::genre_fichier` is empty stays.